On the SOCKS5 path the target cannot tell when the proxy has actually joined the connection. It is not supposed to write before that, but nothing reliably gives it leave to start. The handshake can stall or the target can guess wrong. The initiator should tell the target explicitly, as the first thing on the joined connection, that the connection is joined.

In socksDone, once the proxy answers the activation iq, the initiator sets mayWrite, moves the stream to Phase::kHandshake and calls startSeal. The target gets none of that. The rule in the header is that the target writes nothing before it is cleared to, but the only event on its side is bytes arriving. If the initiator's seal does not send first, the target waits forever. If the target infers activation some other way, it risks writing into a proxy that has not joined yet. I'd rather have an explicit signal than rely on what a given seal happens to send first.

So the initiator writes a joined frame, a new type byte with an empty body, right before startSeal. That keeps it ordered ahead of every handshake block. On the reader side, takeFrames should probably act on it (grant the target mayWrite) before dispatching. takeFrame then only has to accept the type and return true, instead of falling through to whatever it does with unknown types. It must not be acked or put in the inbox. The header comment on framing needs the new first frame added. Tests should pin down three things. The target stays silent until the joined frame arrives. The handshake proceeds once it does. The frame never shows up as data or draws an ack. It is also worth checking what a stray or repeated joined frame does.